Every text parsed from a file with a non-1252 ANSI code page decodes its escaped bytes again. Each parser starts with an empty table, and each byte costs one platform decoder call. Since a file's texts usually share one code page, the decoded bytes should carry over between texts. Each text must still start in Windows-1252 and must never pick up another text's code page.

Right now TRtfParser owns FAnsiMap, FAnsiKnown and FAnsiCodePage. When the code page changes, SetAnsiCodePage clears FAnsiKnown. AnsiChar then calls BytesToString once for each byte value it meets, so every new parser pays those calls again. I'll move the tables into a small thread_local cache keyed by code page, holding 8 entries. Once all 8 are used, the oldest slot is overwritten and its Known flags are cleared. The parser keeps only a pointer, which is null for 0 or 1252, and in that case it calls Cp1252ToChar directly, so 1252 needs no slot. A pointer returned by the cache stays valid only until the next lookup. That works because only one parser runs per thread at a time, and I'll state that assumption in a comment.

The tests need to check a few things. A 1251 text followed by a plain text must still give Æ for \'c6. The state must also be right after more distinct code pages than the cache holds, so slots get reused, and the whole sequence should run twice. Finally, switching \ansicpg partway through one text must decode 1253 and 1251 bytes correctly.